The command-line tests for extract, list, delete and rename have grown bulky. Each carries its own name-listing helper, keeps the test data in a member, and repeats checks that belong elsewhere. One check is also hollow. Extracting "BETA.txt" by name into the current folder is judged by comparing the current folder's Beta.TXT with the extracted copy, but that file is the original source, so the test passes even if extract writes nothing. I want these tests shorter and focused on what the CLI adds, and the by-name extract check made real.

The EditCommands fixture builds a --df3 archive holding alpha.bin (all 256 byte values), Beta.TXT and gamma.dat. It keeps the binary payload as a member string and defines its own ListedNames(bool all). That helper runs list --tsv, with --all inserted when asked, and splits each line after the last tab into a vector compared against a Names alias. The binary string is only used inside SetUp, so it can become a local. The listing helper is the kind of thing other CLI test files probably want too. I'd rather have one ListedNames that takes the list arguments and returns the names joined by single spaces. It belongs in the shared CLI fixture, and I still need to check what that base class already offers. Comparing against strings like "alpha.bin <DEAD SPACE> gamma.dat" reads more directly than brace-built vectors, and it makes the --all variant just another argument.

The real defect is in ExtractWritesIdenticalFiles. SetUp creates Beta.TXT in the working folder as the file to add. The by-name step then runs extract into that same folder and compares Path("Beta.TXT") with out/Beta.TXT. Those files are identical before extract runs at all. So the assertion proves nothing about whether "BETA.txt" was matched case-insensitively and written. Removing Beta.TXT first makes the comparison depend on extract recreating it. The test still expects status 1 and "nothere" on stderr, so it still shows that a missing name fails without stopping the others.

Several checks overlap with other suites. Extracting into a missing -C folder is a refusal of ExtractFile. The engine-level ExtractFileTest is gaining a helper for asserting that ExtractFile refuses a folder and reports only that routine, so that is the natural home for it. The same goes for renaming an entry to "../evil.bin" and confirming nothing lands outside out. I'll confirm those engine tests cover both cases before I drop them here. What is left for the CLI is how names print. The test becomes ListedNamesStayOnTheirLine. It renames Beta.TXT to a name holding a tab and an escape sequence. It then checks that the TSV listing escapes the tab as \t and that the table form shows " tab?here?[2J ".

In DeleteByNameOrIndexLeavesDeadSpace I only need the archive size, not the whole byte vector, to show that deletion leaves dead space instead of shrinking the file. The info check of dead_entries and dead_bytes duplicates what ArchiveCommands' info test pins down with its own archive, so I'll leave dead-byte arithmetic there. The index path still has to show that out-of-range indexes 4 and 0 give status 1 while the valid index 3 still acts. It also has to show that deleting index 1 twice succeeds and leaves an empty live listing.

RenameChecksTheNewName becomes a plain array of cases. The "beta.txt" case adds nothing over "ALPHA.BIN", since both show that a name in use is refused regardless of case. I'll fold the empty-or-contains stderr check into one expectation. The trace should name both the old and the new name, because the "nothere" case differs in its old name, not its new one.

What the tests must still pin down is this. Every refused rename leaves the archive bytes unchanged. A 16-character name is accepted and listed in place. Dead space keeps counting as a used name. Extract writes identical bytes, skips dead space unless --all is given, and creates the by-name file itself.